When the caret moves or the selection changes inside a document window, the main toolbar does not reflect the formatting of that text. Its state buttons stay as they were. The toolbar should always show the state of the most recent selection change, from whichever document window raised it. Without this, users cannot see the current formatting at a glance the way the editor is meant to show it.

Right now frmDocument has no handler for its rich text box's selection change, so nothing reaches the toolbar. It also includes frmmain.h directly and calls twipsToPixels and pixelsToTwips. The main window now exposes only what a document needs through mainForm, and the tests reach its toolbar and actions by object name, which suggests they are no longer meant to be touched from outside. So the document should not dig into tbToolBar itself. It should hand its RichTextBox to the main form's showSelectionState and let the main window decide how to render it. That keeps the toolbar logic in one place and means the document includes mainform.h rather than frmmain.h. The twips helpers are now the screen-pixel variants from twips.h, so the sizing in the constructor and in ScaleWidth and ScaleHeight must switch names. The conversions themselves should behave as before.

The handler must check mainForm for null. Documents are built standalone in the frmDocument tests, and a selection change can fire before the main window exists or after it is gone. I deliberately do not restrict updates to the active window; the last change wins. How rtfText's signal gets connected to rtfText_SelChange still needs a look. Tests should pin that a selection change updates the toolbar, and that a document with no main form does not crash.